When the folder meant to hold the single-instance lock is missing or read-only, the program treats every start as though another instance is already running, so it never comes up at all. It should start normally in that case, just without the single-instance guard.

Right now `claim` reads any failure of `lock_.tryLock(0)` as "someone else holds the lock". It then calls `askOtherInstance(waitMs)` and returns `kAnotherIsRunning`. But `QLockFile` also fails when it cannot create the file at all, for example when the directory is missing or cannot be written to. In that case nobody answers, and the caller probably exits, so the app can never run. The fix is to check `lock_.error()` and only take the "another is running" path for `QLockFile::LockFailedError`. Every other error should return `kFirst`. Then the program runs without the guard, which is better than refusing to run.

When this fallback returns early, I leave `server_` unset. In that case no local server listens, and no other instance could reach one. I'll add a sentence to the header comment saying that every start is `kFirst` where no lock file can be made. The test should point the name into a subfolder of a `QTemporaryDir` that does not exist, and expect `claim` to return `kFirst`.